In the EFW2 window, the Process button is sometimes greyed out and nothing says why. A user who has not yet reviewed Form W-3 or Form W-2 for the open payer cannot tell what is missing. After Process runs, the window also does not say where the client file was written. The window should show one line that explains why Process is waiting, says that it is ready, or says that the payer was already processed. After processing, it should show the client file's full path and give a way to open its folder.

Right now the EFW2 window enables or disables BtnProcess according to Efw2Run's state (processEnabled_, whether the payer's Boxf_a is already in the clients list, FinalPending, and the two entry-window reviews). None of that reasoning reaches the user. The data module tracks reviews through EntryWindowReviewed, and TFrmW3::FormClose counts closing the W-3 window as its review. The gating logic is fine. The problem is that it gives no feedback.

My plan is to put the explanation in Efw2Run::ProcessHint(), next to the state that decides it, and not rebuild it in the form. It checks in order: ready; already processed since the last Reset; the master file's last client processed (FinalPending); otherwise which review is missing. For the missing review, it names "Form W-3 and Form W-2", just W-3, just W-2, or a generic "the forms" when both are reviewed but Process is still off. The form then only copies that string into a ProcessHint label. I'm also adding InMasterFile() so the window can tell whether a client file exists to show. Efw2Files shows "Client file: " followed by the native, absolute path, and BtnOpenFolder opens the containing directory through QDesktopServices. Both stay hidden until processing. This way the wording stays testable in Efw2Run, and the widget code stays thin.

Separately, TFrmW3::FormShow needs to call ShowBrowseOnly for a browse-only record, and FormClose should skip ValidateFields when browse-only. A record that cannot be edited would otherwise keep the window open forever, and the W-3 review could never be recorded. In that case Process could never become available.

Some edge cases to keep in mind. The hint must be refreshed after each review and after Process, because after Process the button goes disabled again and the text must switch to the "processed since the last Reset" line. The path uses QDir::toNativeSeparators and absoluteFilePath so it reads correctly on Windows. The folder URL should be built from the absolute directory path, not the relative ClientFileFor result.

The test opens payer ACME and opens the window three times. The first time, it checks the combined W-3 and W-2 message with Process disabled and the path and folder button hidden. Then it marks W-3 reviewed and checks the W-2-only message. After marking W-2 reviewed, it checks that ReviewCount is 2, that Process is enabled with the Ready text, and that after entering valid submitter keys and clicking Process the processed text appears. It also checks that the client file exists and that the label shows the exact native absolute path. Finally it installs a file URL handler, clicks BtnOpenFolder, and confirms that exactly one URL opened, pointing at the file's folder after cleanPath. It unsets the handler afterwards so other tests are not affected.